The history store opens its SQLite file in the constructor, on the caller's thread. A file that another program holds locked can make that call wait. Opening also goes on to set the journal mode and create tables, so a database that belongs to another program is probably written into. A file whose table names match ours but whose columns differ, or one with damaged pages, may be taken for our own or turned off with an unclear reason. Opening the history should never hold up the caller. A foreign or damaged file must stay byte for byte as it was. The window and --status should give the exact reason the history is off.

Today the ReadWrite constructor does all the work itself. It opens the writer, sets a 5000 ms busy timeout, and reads the schema version, which is the first point where a non-database file fails. It then switches to WAL, sets synchronous and foreign keys, and runs CreateTables in a transaction. Only after that does it load the settings, open the reader and start the writer thread. The caller can therefore sit in a lock wait. The only checks before writing are that the file is SQLite and that its version is not newer than ours. A file that passes both has its journal mode changed and our tables added. That is fine for our own file and wrong for another program's.

I am moving the open onto the store's own thread, so the constructor returns at once. The file is inspected there before anything is written. If it has tables that are not ours, the reason is "it holds tables of another program". If a table has our name but not our columns, the reason is "its table \"pages\" is not one of this program's". If the pages are damaged, the reason is "it is damaged". Each reason follows the usual prefix "History is off: cannot use <path>: ". I considered adding more checks to the current constructor instead. That would keep the caller waiting on locks, and it would not let a locked file pause and retry on its own. So the open belongs on the thread.

The lazy open changes the tests. Anything that reopens a file and reads from it at once now races the thread. In ChecksReadBackNewestFirstWithTheirSummary, in the reopened store of AnEditedUrlTakesItsHistoryAndSettingsAlong, and in AnUnusableFileTurnsTheHistoryOffAndTheCallerGoesOn, I will call flush() before summary, settings or disabled. flush() waits for the queue, and that includes the open. I should also look over the other tests that open a store and read from it right away.

There is a subtle case in the column check. The test file with a mismatched pages table also sets user_version=1. That is probably our schema version, and it is there so the version check alone lets the file through. Only comparing the columns catches it. For the damaged case, I will fill a real history file with 200 records of 2000-character text, assert that it is over 40,000 bytes, and overwrite bytes 3×4096 up to 9×4096 with 0x5a. That stays clear of the header, so the file still opens as SQLite and only a page-level check finds the damage.

The new test, AForeignOrDamagedFileIsLeftAloneWithTheReasonShown, runs each file through the same steps. It reads the bytes first and opens a ReadWrite store, then flushes. It asserts that the store is disabled and that the reason starts with the expected text. It then records a check and flushes again, which must not write anything. For the foreign and mismatched files, a ReadOnly store must also report disabled, so --status agrees with the window. I skip that check for the damaged file, because a read-only open may not touch the bad pages. At the end the file's bytes must equal what they were before. This includes the WAL switch, which must not happen on a file we refuse.

I need SqliteDb in the test to build the foreign files, so the test needs the Sqlite header. The constructor's own code must also handle WAL, the reader connection and settings loading from the thread. The ReadOnly path keeps opening in place, with a shorter timeout meant for --status.